Saving a spoken record from the Text To Speech dialog currently freezes the window. Until the speech is written and the record is stored, only a wait cursor shows, and that can take several seconds for a long text. Saving should run without blocking the window, tell the user that the recording is being saved, and stop a second save from starting. The dialog must not close while a save is still running.

Right now Save builds a RecordFiles and a SpeechRecordSave on the stack and calls SaveNew synchronously between setOverrideCursor and restoreOverrideCursor. The event loop is stuck for the whole synthesis-and-store time. I want the two stages, Speak and Store, to run off the GUI thread through a small runner object that shows a "please wait" message, and the translator dialog needs the same runner. Because the worker outlives the Save call, the RecordFiles and the SpeechRecordSave have to live on the dialog as owned pointers, and the lambdas capture the draft by value. FinishSave then reads stored(), updates saved_, reports any non-zero result and accepts the dialog if the record was stored.

Edge cases matter. A second Save while one is running must return early. Listen, both save buttons, browse and translate are disabled during the save. Escape or the close button goes through reject(), so I override it to ignore the request while saving(). The destructor deletes save_runner_ explicitly before the members go, which probably waits for the worker, so pending_save_ is never used after it is freed. Tests should check that saving() is true and reject() has no effect while a save runs, and that the dialog accepts and reports correctly once the save finishes.